The launcher converts the settings file's texts through the system's 8-bit code page, both when it shows them and when it saves them. A file written in UTF-8 therefore shows garbled names, and simply opening and closing the launcher can change bytes the player never touched. Characters the code page lacks are lost as well. Stored texts should show correctly whether the file is UTF-8 or Windows-1252, and no byte should ever become a replacement mark. Values the player leaves alone should be saved exactly as they were. Edited values should be written in the file's own encoding, so that a file keeps one consistent encoding.

Right now every line edit is filled with FromLocal, which is QString::fromLocal8Bit. When the form is read back, SettingsFromControls runs each edit's text through ToLocal, which is toLocal8Bit. The mods combo box is filled the same way, and btnLaunchQ3Click passes ToLocal(cbMods->currentText()) to LaunchGame. btnTestClick converts edQ3Server and edQ3Port itself. Any bytes that don't decode cleanly in the local code page, such as a UTF-8 nick on a Windows-1252 system, show up wrong. They are then re-encoded from that wrong text and saved, so the file changes even though nobody edited anything.

The decoding needs to be fixed and independent of the system. DecodeStoredText should try strict UTF-8 first and otherwise read every byte as Windows-1252. That mapping covers all 256 bytes, because the five undefined ones become the control characters of the same number, so nothing ever turns into U+FFFD. UTF-8 counts only when it is well-formed: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. Bytes that are only partly valid UTF-8 are read entirely as Windows-1252. ShownText wraps this for the UI.

On the way back I won't just re-encode. StoredBytes takes the edit's text, the bytes that were loaded into stored_, and the file's encoding. If the text still decodes to what is shown, the original bytes are kept as they were. Only a real edit gets encoded, using the file's encoding. I could have switched everything to UTF-8, but that would silently rewrite older Windows-1252 files and could change what the game or TeamSpeak receives. Falling back on stored_ is also what the form already does for the mods index. Two cases need care when encoding. A character that Windows-1252 lacks forces the whole text into UTF-8. Windows-1252 bytes that would read back as the UTF-8 of a different text also have to go out as UTF-8, otherwise the value wouldn't survive a reload. A lone surrogate can't be written at all, so it is dropped.

To know the file's encoding, LoadSettings needs a four-argument overload that reports it, computed with EncodingOf over the profile content. It has to be set even when the mods list fails and FileOpenError is thrown after the settings are in. The old three-argument form stays and just discards the encoding. TForm1 gets a settingsEncoding_ member next to stored_, defaulting to UTF-8. The mods combo gets the same treatment through ShowModsList and StoredModName. That way the selected mod is passed to LaunchGame as the list's own bytes, not a re-encoding of them. I still need to check how a typed mod name is encoded there.

btnTestClick should stop converting on its own and read Q3Server and Q3Port from SettingsFromControls. Then the server query uses exactly the bytes that would be saved and launched. FromLocal stays for system messages and the program's own texts, so its comment needs updating, and ToLocal goes away.

Tests should pin down several things. Decoding across valid UTF-8, astral characters, the 0x80–0x9F range including the undefined bytes, truncated, overlong, surrogate and out-of-range sequences, and mixed input. All 256 bytes decode without U+FFFD and round-trip through Windows-1252. Unedited text returns its stored bytes under either encoding. Edited text follows the fallback rules above, and EncodingOf picks Windows-1252 only when the content isn't UTF-8.